Little-endian byte handling is written out by hand in more than one place. The compiled-file writer has its own helper for putting words least significant byte first, and its own reader for getting them back, each with a branch for big-endian hosts. Another source file carries a different pair of little-endian put/get helpers. Keeping several copies of the same byte-order logic invites drift and duplicate bugs. There should be one shared way to read and write little-endian values, and this writer's output must stay byte-for-byte identical.

Today this file defines put_word, which casts to the unsigned word of the same width and either memcpy's it on little-endian hosts or shifts out bytes one at a time otherwise. put_field goes through make_unsigned_t to reach it. get_field rebuilds the word the same way and casts back to T. put_u16 and put_double also use put_word, the latter writing format::kTagDouble and then the bit_copy of the double as a uint64_t. None of this is specific to the compiled format. The same idea appears again in the payload code, where put_le and get_le work on a std::string and a string_view.

I plan to route everything through the shared sources/little_endian.h. put_field and get_field become thin wrappers over put_le and get_le<T>. put_u16 and put_double call put_le directly, and this file no longer needs <bit>. The shared put_le has to accept signed T without a manual make_unsigned cast. It must also keep the same byte order and width, so sizeof of the value decides how many bytes go out. The kTagDouble tag must be written at its declared type's width, as before. I'll check the header handles enums or whatever kTagDouble is, and that put_le returns the advanced pointer as put_word did. The payload file moves to the header's string-oriented read_le and append_le, which keep the bounds-checked nullopt behaviour.

A test should write and read back signed and unsigned values at each width, including negative values and the high bit set. It should compare the raw bytes against a fixed little-endian expectation, and confirm that a double written by put_double round-trips with its tag intact.